ParseHexByte crams its prefix stripping and its digit classification onto single lines: an if with its statement on one line, and an if/else-if chain with each branch inline. This is hard to read and diff, and it doesn't match the usual style of one statement per line. Reformat it for readability without changing any behavior.

ParseHexByte strips an optional "0x" or "0X" prefix when the string is longer than two characters. It rejects an empty result or one longer than two digits. Then it folds each character into a value, mapping 0-9, a-f and A-F and returning std::nullopt for anything else. The logic is fine. The problem is layout: the prefix check and the four-way digit chain each put the controlled statement on the same line as the condition. That makes the branches hard to scan and stops them from lining up with each other.

I am only moving each controlled statement onto its own indented line, without adding braces. That keeps the change purely cosmetic, and bracing every branch would make the chain noisier for little gain. The conditions, bounds and returned values must stay exactly the same. The existing tests for ParseHexByte should already cover behavior such as "0x" handling, mixed case, invalid characters and length limits. If they are missing, a small test set should pin those cases before the reformat. Whether a formatter config exists to enforce this style probably needs a look.